The storage-entry records returned for storage listings are plain custom objects. They should be real Dictionary values instead, so they behave like every other dictionary in scripts. Copying them structurally, assigning them into arrays or saving them should give proper dictionary results.

Right now EntryObject builds each storage entry by calling LYNCreateCustomObject and adopting it into a tLYNVariant. It then sets name, size, flags and the known times through PropertySet with MemberEnsure, raising from the result code on failure. That object has no Dictionary native part. Code that treats dictionaries specially does not recognise it, probably including the structured copy and the structured save paths being built around Dictionary. An entry handed to a script is therefore a second-class object. The simplest fix is to create the value with LYNCreateDictionaryValue and take the dispatch from RawObject. The existing set lambda then works unchanged, because a dictionary accepts PropertySet with MemberEnsure.

The include switches from engine/custom_object.h to builtins/dictionary_class.h. Member order should stay name, size, flags, then times. I still need to check that dictionary enumeration keeps insertion order so listings read the same. A test should create an entry and check three things: LYNGetDictionaryNI is non-null, the members enumerate in that order, and absent times stay absent.